Extracting a zip entry that is inflated whole in memory currently copies every block out of the decompressor's memory into the hashing buffer before writing it. The CRC-32 check also runs on the SHA-1 worker thread, which ties the two together. We want these entries extracted without that extra copy. The CRC-32 should still be checked against the entry's recorded value, and small pieces should not pay for a thread hand-off.

Today OverlappedSha1 takes an AlsoCrc32 flag. Its Hash folds libdeflate_crc32 into a running checksum next to the SHA-1, and Crc32() waits for the worker and returns that checksum. Finish resets it. Extraction reads every block into the digest's own Buffer() and calls Add(size). For an entry inflated whole, EntryData::ReadInflated memcpys from its inflated memory into that buffer. The copy exists only so the digest's thread can hash the data in its own block.

The reader is going to hand back a pointer to its own memory instead, unchanged until the next entry opens. Then the caller has either the digest's buffer or foreign bytes. Foreign bytes go through AddHeld. The CRC need not live in the digest, because the caller has the bytes in hand either way. It is cheaper to take libdeflate_crc32 on the calling thread while the worker does SHA-1. So I drop AlsoCrc32, Crc32(), the checksum member and the libdeflate include here, and move the CRC into CopyEntryData. The header comment about CRC-32 goes too.

AddHeld waits, then hands the span to the worker and returns, and the next call waits for it. For a short span that round trip costs more than hashing inline. So I hash held spans under 64 KiB at once, mirroring how a short final block is already hashed without a thread. The reader test has to read through the returned pointer. Tests should check that digests match for both paths and across the threshold, and that a wrong CRC is still rejected.